The hostile-input tests only check that corrupted layouts and photographs do not crash. They accept any `Exception` as a refusal and any non-null image as a success, so a reader that silently misreads damaged data, or accepts a file cut off halfway, still passes. The DC power BMP pictures and truncated inputs are not exercised at all.

Tighten the tests:
- A read must match what the input says.
- A refusal must be the reader's own exception, with a reason or a position.
- Every truncated layout, photograph, picture or help text must be refused.

Today the hostile-input suite mutates the template layout and the board photograph thousands of times and checks only survival. For layouts, any `Exception` counts as a refusal, as long as its message names a line. For JPEGs, a decode counts as fine if the image is not null. For RTF, the message only needs to contain "at byte ". Under this, a decoder that returns a wrong-sized image passes. So does a layout reader that throws some unrelated exception type. Any reader that treats a truncated file as complete also passes, because the mutator never produces clean prefixes on purpose.

I want each check to say what a correct result is:
- **Photograph:** the size must be exactly 600×484. A damaged scan may change pixels but not the frame.
- **Layout:** the catch narrows to `EReadError`.
- **RTF:** the message must match "RTF error at byte N: …", with N no larger than the input length, so the position is real and a reason follows.

Truncation gets its own tests. A helper cuts the input at 200 random positions below a chosen end, and every piece must be refused.

The end point matters. For the layout it is the last letter of the final "end", since any shorter piece lacks it. For the JPEG it is size minus one, so the EOI marker is missing or split. For RTF it is just past the last '}'. For BMP it is the whole file length. That last choice assumes the bitmap reader now insists on complete pixel data.

I considered checking that a damaged layout reads to the same tree as the original. That cannot hold for arbitrary byte flips. It can hold when only the contents of string literals change. So the new edit test finds quoted literals outside the binary data and makes one to four replacements, deletions or insertions inside them. It never touches a quote, and never edits a character that follows a quote, so doubled-quote escapes stay intact. It then shifts later spans to keep the offsets right. It compares a tree of name path, class name and parent name for each component. That tree should be unaffected by caption or hint text, and any exception fails the test. The test asserts more than 20 literals exist so it cannot quietly test nothing.

The DC power pictures, jack.bmp and terminal.bmp, get a parameterised test. Mutations are confined to the headers and palette, up to the pixel data offset at byte 10. When a damaged file still loads, its width and height must equal what the possibly damaged header states. A 12-byte core header holds 16-bit fields. Larger headers hold 32-bit ones with a signed height, so I take its absolute value. When it is refused, the message must not be the generic "Bitmap image is not valid". This relies on the bitmap reader's header parsing now explaining itself:
- it names the unsupported header sizes,
- it reports the plane count,
- it reports the compression,
- it reports the palette size.

Those message changes are happening in the reader and its own tests. More than a quarter of the 2000 variants should be refused, or the mutation range is too gentle.

One more thing has to change. The fuzz build uses clang, which cannot clone the shading templates with target_clones. That attribute must be limited to non-clang x86-64 builds, or this suite will not even compile there.